The painter decides in two places whether a rich text item is shown whole: it starts at the top of its document and the laid-out document fits the item's frame. The fast whole-document paint path and the check for all-black documents each repeat this test in their own words, and the width bound is written two different ways. If the two drift apart, a document could be judged black under one rule and painted under another. I want a single definition of "shown whole" that both places share, with page output unchanged. The black-format scan should also be easier to read.

Today `isWholeBlackDocument` and `paintWholeDocument` both begin with the same gate. They return false when the item has no document or when `documentTop > 0`. They then take `documentLayout()->documentSize()` and return false if the height exceeds `documentHeight + 0.001` or the width exceeds the frame width plus the same tolerance. The only real difference is how the width is written. The black check uses `item.rect.width() * PointsPerMm`, and the paint path uses the width of `points(item.rect)`. These are probably the same number, since `points` probably converts millimetres with that factor, but nothing forces them to stay equal.

I will pull the gate out into one static helper, `showsWhole(const ReportItem &)`, declared next to the two callers in the class. It does not touch `m_painter` or the cache, so it can be static. I state it positively: the height is at most `documentHeight + 0.001` and the width is at most the frame width in points plus 0.001. Both callers return false when it fails. The helper uses the `PointsPerMm` form because it only has the item. `paintWholeDocument` still computes `rect` afterwards, because it needs it to translate the painter and to set the clip. Flipping `>` into the negated `<=` is the same for all finite sizes. A NaN size would now count as not whole, where before it slipped through. That only makes it more likely the text falls back to the clipped path, which is the conservative side.

I considered having `paintWholeDocument` call `isWholeBlackDocument`, or merging the two functions. That would tie painting to the colour test, and they answer different questions. One asks whether the text can skip the clip. The other asks whether it is whole and also plain black. A shared predicate keeps both meanings and removes the duplication.

While I am in `isWholeBlackDocument`, I will rewrite the format loop. It currently flips a `black` flag and breaks out early. Instead I will write one `blackFormat` lambda that states the four conditions: no non-empty background brush, not an image or object format, a foreground that is no brush or solid black, and an underline colour that is black when set. I then apply `std::all_of` over a local copy of `allFormats()`, combined with the check that the root frame has no child frames. The short-circuit behaviour is kept: the frame check runs first, and `all_of` stops at the first failing format. The result is still stored in `m_blackDocuments` for that document, and a cached answer is still returned only after the whole-shown gate passes. The change needs `<algorithm>` included.

A test should pin down that page output is identical for four kinds of item. The first is a text that fits exactly. The second is a text just over the height or width tolerance, which should take the clipped path. The third is a continuation part with `documentTop > 0`. The fourth is an item with no document. For the black check, the test should cover a plain black document, one with a coloured foreground, a background, an underline colour, an embedded image, and a child frame such as a table. Each should give the same answer as before and be cached once per document.